The Computer node in the folder tree lists only the root folder "/". Users want it to also list their home folder and every mounted volume, the same places the drive buttons offer, so they can reach them directly. The browse dialog must keep working as before: renaming a new folder, re-sorting, and selecting folders.

Today the folder model wraps one file system model and exposes it through fileSystem(). Callers reach into it directly. The browse dialog and its test connect to QFileSystemModel::fileRenamed on it, and the test sorts it to check the tree still shows its column. Once Computer holds several places, there is probably no single file system model behind the tree, perhaps one per place. So callers should ask the model for the source behind a given index, and should listen to renames and directory loads that the model itself forwards. I am not keeping one merged source, because then the places could not be separate top-level rows under Computer.

A path under home is also reachable under "/". That is why the dialog and tree lookups now pass the current index as a hint, so a selection stays in the branch the user is in. In this test, the re-sort check now sorts the source behind "/". The rename test spies on the model's folderRenamed signal, and it should still see "Renamed" created on disk after Return commits the edit.